The window-event handling in the SDL show host has two separate branches that do exactly the same thing: one for a close request and one for a full-screen window being hidden or minimized. I want them merged into one condition so the handling is easier to read and maintain, with no change in behaviour.

Right now, in the SDL_WINDOWEVENT case, SdlShowHost checks SDL_WINDOWEVENT_CLOSE first and calls WindowTakenAway(). Then a separate else-if checks whether FullScreen() is true and the event is SDL_WINDOWEVENT_HIDDEN or SDL_WINDOWEVENT_MINIMIZED, and calls WindowTakenAway() again. After that comes the SDL_WINDOWEVENT_SIZE_CHANGED branch, which calls presenter_->WindowResized() when a presenter exists and XErrorTrap::WindowLost() is false. The first two branches have the same body, so I am joining them with a logical OR.

I keep the close test as the left operand. Because of short-circuit evaluation, a close event still never calls FullScreen(), just as it doesn't today. Hidden and minimized events on a window that is not full screen still fall through to the later checks. Nothing else needs to change. Any existing test should still pass. It should cover four cases. Close calls WindowTakenAway whether or not the window is full screen. Hidden and minimized call it only in full screen. A size change still reaches the resize path.